Large 8-bit LZW TIFFs, the most common kind we see, are decoded entirely through libtiff. Every band decoded ahead on a worker needs its own reopened libtiff handle, and that handle keeps the band's compressed strips or tiles in memory. This roughly doubles the cost of each band, so the read-ahead budget stays small. On a single processor, strips fall back to being read one scanline at a time. I want these files decoded band by band without that extra copy and without reopening handles that are never used. The pictures must come out identical, and anything unusual should still be handled by libtiff.

Today `tiff_sample_rows` hands every piece to libtiff. When a band is started on a worker, the worker first calls `open_again_` to get a handle of its own, then runs `decode_band` through it. The main thread uses `tif_`. The comment on `bands_ahead_bytes` explains the cost: each handle also holds the compressed strips or tiles, so the budget is kept low. When contiguous strips allow fewer than two bands ahead, the code reads scanlines instead. That path is the only one on a single processor, or when bands are large.

The cost comes from libtiff's own buffering, not from decoding as such. If I decode LZW myself, I can read each piece's compressed bytes straight from the `byte_source` the codec already has, and nothing has to be held beside the decoded rows. A handle per worker is then only needed when libtiff is really used. So I'll open it lazily inside `decode_band`, through a small lambda that uses `tif` when it is given and otherwise opens `b.own`. `decode_band` changes to take the band first and a possibly null `TIFF*`, where null means "on a worker". The constructor gains a `byte_source&`, and the one caller passes `input`, which it already captures for reopening.

I'll keep the scope narrow. The reader takes only LZW with 8-bit samples, contiguous planes, MSB-to-LSB fill order, and no predictor or the horizontal one. That covers the common files. With 8-bit samples the horizontal predictor is a plain per-byte difference with a stride of `pixel_bytes_` across a row of `piece_width_ * pixel_bytes_`. Sixteen-bit samples, separate planes and odd fill orders stay with libtiff. Where each piece lies is worked out in `start_band` on the calling thread, using `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr` on `tif_`. That handle is never touched from workers, which is why the lookup happens there and not in the worker. If either lookup reports an error, I clear the entry so the reader declines it and libtiff takes the piece. Any piece the reader gives up on also falls back to libtiff, so corrupt or surprising data behaves as before.

The sizes differ by layout. For strips, the decoded bytes wanted are the band's actual rows, which matters for a short last strip. For tiles, the reader decodes the whole tile into `b.piece`, as libtiff does, and the existing column copy then trims it. Because the reader keeps no compressed strip, one band costs it what a scanline read costs libtiff. So when `own_lzw_` holds and `band_bytes_` fits within `bands_ahead_bytes`, I take the band path even if fewer than two bands fit ahead. Bands larger than the budget still go by scanlines. With only one band there is no worker, and the band is decoded on the calling thread, by the reader or else through `tif_` as before.

I also need to update both comments on the budget and the header description of the class. Each band gets a vector of compressed piece locations, one per tile across, and its own reader sized for a piece row.

The test helper that writes TIFFs should accept a compression and a predictor. New cases should cover RGBA LZW tiles with the horizontal predictor and an alpha sample, and RGB LZW strips with the horizontal predictor. Both must match the expected pattern raster on every road the existing test already drives, on one processor and on many. The existing truncated-file checks should still fail cleanly for these cases too.